Two test fixtures, KaldorAdminTest and KaldorTest, each set up the same per-test folder: a native path under the drive root named after the test, plus its Windows "C:\" form. The copies can drift apart. One shared way to give a test its own folder is wanted.

Right now KaldorAdminTest::SetUp takes the current test's name from gtest. It makes native_ as DrivesRoot()/"c"/name, creates that directory, and sets dir_ to "C:\" plus the name. Only then does it write the schema file into the folder. KaldorTest::SetUp repeats the first part word for word, and both classes declare their own native_ and dir_. I'll move that setup into a base fixture, TKaldorFolderTest, in the shared test-support header that these tests probably already include. The header then needs gtest and should spell out std::filesystem rather than rely on a file-local fs alias. I prefer inheriting a fixture over a free helper function, because both tests also want the members, and a base class gives them those and the SetUp with no wiring.

KaldorAdminTest keeps its own SetUp. It must call TKaldorFolderTest::SetUp first, since the schema path depends on native_ existing. KaldorTest loses its SetUp entirely. Helpers such as InFolder keep using native_ unchanged. Folder names and paths stay the same, so the existing tests should pass without any edits. Running them is the check.